Holding a key currently behaves like tapping it over and over. The keyboard's auto-repeat comes through as fresh presses, so KeyHit climbs while a key is merely held, and a WaitKey begun while a key is still down ends on the repeat instead of waiting for a new press. Repeats should keep the key held, and should still type characters so a held Backspace keeps deleting, but they should never count as hits. Two more fixes: FlushMouse should forget clicks but not release buttons that are still pressed, and a new window should report where the pointer already rests instead of (0, 0).

Right now the SDL layer turns every SDL_KEYDOWN into a plain KeyDown input event, and the comment there says auto-repeat presses count as presses. The polled state cannot tell a repeat from a real press, so each repeat bumps KeyHit. WaitKey probably has the same blind spot: the existing WaitKeyIgnoresTheCloseRequestAndOtherEvents test shows it looping on sleeps until a key arrives, and a repeated key-down would end it. In a game loop that makes "hit" mean "held", which breaks menus and one-shot actions.

I don't want to drop repeats in the window layer. They still have to produce a Char for Backspace, Tab, Enter and Escape, so text entry keeps working while a key is held. A repeat after FlushKeys also has to put the key back into the held state, because the user really is still holding it. So the event needs to say what it is. I'll add a `repeat` flag to the InputEvent struct in the shared internal header, defaulting to false, and set it from `e.key.repeat`. The input state then treats a flagged KeyDown as held-only. I prefer a flag over a separate event type because every other consumer of KeyDown keeps working unchanged and only the hit counting and WaitKey need to check it.

The edge cases are what the tests should pin down. A press followed by five repeats gives exactly one hit, and a later repeat gives none. KeyDown stays 1 throughout and drops to 0 on release. If the press is flushed and only a repeat follows, KeyDown is 1 and KeyHit is 0. For WaitKey, I'll use the manual clock and queue a Space repeat on each of the first three sleeps. Then a real A press on the fourth sleep must be what WaitKey returns, and the sleep count must be 4. At the window level, a Backspace press plus three repeats gives one hit and four typed Backspace characters, and the key-up releases it. The input test needs the internal header included so it can build repeat events directly.

FlushMouse today clears MouseDown as well as pending hits and wheel motion, and the old test asserted that. That is inconsistent with a button the user is physically holding: once flushed, it would read as up until it is released and pressed again. I'll change it so flushing clears hits and the wheel but leaves held buttons held. The test gets renamed and now expects both buttons to stay down, while the pointer position stays where it was.

The last issue is the pointer position. SDL only sends motion when the pointer moves, so a pointer resting over a freshly opened window reads (0, 0). In SdlWindow::Open I'll pump events, read SDL_GetMouseState and queue a MouseMove with that position. The window test warps the pointer, flushes the motion events, and reopens graphics after resetting input, then expects 77,55. It skips if the video driver keeps no pointer position, because headless drivers may not.